After a chip write that keeps the old contents, the status text puts the full backup path on one line. The status area does not wrap, so a long path gets cut off and the user cannot see where the backup went. The folder and the file name should each be readable.

In ChipActions::framed, after a successful save of the old contents, the reporting lambda emits "Old contents kept in" and then saved.path as a single line. The status text does not wrap, so a deep backup folder plus a timestamped file name easily overflows and hides the useful end of the path. I could elide or shorten the path, but that throws information away. Enabling wrapping on the status widget would affect every other message too. Splitting the path with QFileInfo is cheaper: path() plus a trailing slash on one line, fileName() on the next. The name then always starts at the left edge, and the folder is still shown in full.

This needs the QFileInfo include. The error branch, where saved.error is reported with the hint about the Options, is left as it is. The writeKeepsOldContents test currently matches the heading followed by the whole path, so it needs updating. It should build the expected text from QFileInfo on the kept file: the heading line, then the folder with its trailing slash, then the file name, each followed by a newline. That pins down the order and the line breaks. The test file also needs the QFileInfo include.